When the program stalls long enough that the event loop does not run, a radio answer that has already reached the system is not yet in the port's buffer. The link's wait then gives up and reports a time-out for a reply that actually arrived. Bytes the system already holds should be picked up before a time-out is decided.

The SerialPort interface offers inBufferCount and input. In the Qt adapter, inBufferCount reports port_.bytesAvailable(), which only grows when Qt's event loop reads from the device. frmCom::timSolid_Timer checks inBufferCount and hands over the input. After a stall that check still sees zero, even though the answer is in the operating system. I want an explicit step that pulls in whatever the system has received. I'll make it a virtual on SerialPort whose default does nothing, because the simulated radio and the fakes deliver their bytes at once. QtSerialPort overrides it. On Unix it asks FIONREAD whether anything is pending and returns early if not. Then it calls waitForReadyRead(0), which reads without blocking, so the receive event fires the same way it would from the loop.

MeteredPort wraps another port, so it has to forward the call to its inner port. timSolid_Timer calls it before it checks the buffer. A test writes an answer into the pty with no event loop running. It checks that one fetch makes the whole answer count as received, that exactly one kEvReceive fires, that input() returns the bytes unchanged, and that the port stays open.